Small previews of HEIC/HEIF photos are slow and memory-hungry. A phone photo has around twelve megapixels, yet most requests only need a preview a fraction of that size. These files usually carry their own embedded thumbnail, at roughly a hundredth of the full size, but the header reader ignores it and the full picture is always decoded. When a HEIF's embedded thumbnail is at least as large as the picture will be drawn, we want it decoded instead. The result must still report the full picture's dimensions and orientation, so callers see no difference apart from the speed.

At the moment the ISO media reader collects items from iinf, their locations from iloc, and property associations from iprp. It then works out one size from the primary item's ispe, pixi and irot properties. readIprp keeps associations only when the id is meta.primary, so no other item's properties survive the parse. Nothing reads iref, which is where a HEIF records that one item is a "thmb" of another. So the header has no idea an embedded thumbnail exists, and the decoder has nothing to decide with.

I'll add a readIref step. The box's version byte decides whether item ids are 16-bit (version 0) or 32-bit (version 1 or higher). Its body after the four version and flag bytes is a sequence of reference boxes. Each reference box holds a from-id, a count, and that many to-ids. When the reference type is "thmb" and one of the to-ids is the primary, I record the from-id as meta.thumbnail. Only the first such item is kept, and thumbnails of other items are ignored. The pass goes into the existing loop after iinf, iloc and iprp, so items and properties are already known. If the reference list can't be split into boxes, the file counts as unsound like the other boxes do. A reference whose fields run short stops its own inner loop through f.broken() and sets nothing further.

readIprp now has to keep properties for every item the iinf named, not just the primary. Checking meta.items.contains(id) also means an id that appears only in ipma no longer creates an entry in the hash.

To avoid duplicating the property walk, I'll move it into a sizeOf lambda. It reads ispe for the dimensions, pixi for the bit depth, and irot for a quarter turn. It returns the size as libheif will turn it, or an empty QSize when affordable rejects the dimensions. The primary still decides the header: an empty size or a depth outside 1 to 16 still refuses the file. The thumbnail's depth goes into a throwaway variable and does not affect that check. A thumbnail with no usable ispe just gives an empty header.thumbnail. The decoder treats an empty thumbnail as absent, so a damaged thumbnail item never blocks the main picture.

One subtlety: the later code used the raw width and height from ispe, and now it will take them from header.size, which has the rotation applied. For a cost that multiplies the two this changes nothing, but I still need to check that nothing after this point relies on the unturned orientation. The av1 detection further down stays as it is.

The PictureHeader struct gains a thumbnail size. On the decode side, heifThumbnail compares it with the drawn rectangle and asks vips to open with the thumbnail option when the thumbnail covers that rectangle. In that case, stored is set to the header's full size, so actualWidth and actualHeight still describe the real photo. Tests should check three things. First, a HEIF with a thmb reference reports the thumbnail's size, with the rotation applied when irot is present. Second, a file without one reports an empty thumbnail. Third, a small request on such a file still gives the upright full dimensions and the requested bitmap size. I also want a large AVIF case that exercises what the decoders may hold.